Two test files each define their own identical fake browser sign-in session that opens the page and never comes back. One sits in the app-level menu test and one in the model session test. They should share a single definition so the two cannot drift apart, and so any new test that needs a browser closed without finishing can reuse it.

Right now the app test file declares a local ClosedBrowserSession, a final subclass of WebAuthenticationSession. Its start returns true and ignores the handler, and its cancel does nothing. The AppModel session test declares the same class again with a slightly longer comment. Both files use it to build the webSessions factory in the model's Environment, so that a sign-in stays waiting on the browser until the test cancels it or its deadline passes. Keeping two copies invites divergence. The obvious place for a shared copy is next to the other shared test doubles such as BusyMountPoint, under tests/Varnel/Model in the testing_support namespace.

I will add a ClosedBrowserSession.h header there and delete the local classes. The app test includes the header and spells out testing_support::ClosedBrowserSession. The model test pulls it in with a using declaration, as it already does for BusyMountPoint. Behaviour has to stay exactly the same: start keeps returning true without ever calling the handler, and cancel stays a no-op. If that holds, the existing cancellation and deadline tests are the check, so no new test is needed. The build files will probably need the new header listed.